The address-space-limit tests each hand-roll the same work as the other multi-thread tests: writing inputs into a temporary folder, running the program, sorting the written files from the logs, and comparing file maps one by one. This test also carries its own sanitizer-build flag and its own processor count. That count decides whether helper threads can exist, but it ignores the limit the program itself honours, such as OMP_NUM_THREADS. It should use the shared test helpers, report every missing, extra or differing file in one message, and skip exactly when the program would not start helpers.

Right now `run_within` builds a `temp_dir`, writes `herd.dat` and `tuk.par`, and picks `run_tuk_with_threads` or `run_tuk_within_address_space` depending on whether `kilobytes` is `no_limit`. It then walks the folder itself. It keeps the `" Threads: "` lines of `tuk.log`, skips anything whose name contains `tuk.log` plus the two inputs, and reads every other file into a `std::map`. `expect_same_files` compares sizes and then loops over names. The inbreeding and search thread tests repeat nearly the same walk and the same loop, each with small differences in how logs are sorted out. Three copies of this drift apart easily.

The shared helpers in test_support give one way to do it. There is a folder runner that writes named inputs, runs a callback with the path, and splits what appears into `files` and `logs`, using the same "name contains tuk.log" rule this file uses now. There is also a `same_files` assertion that lists every missing, differing and added file. I take `run.files` by move into `out.files` and get the thread lines by splitting `run.logs["tuk.log"]` into lines. Using `operator[]` means `run` cannot be const. If the log is missing, it inserts an empty text, so there are no thread lines and the later checks still fail in a way I can read. I need to confirm `split_lines` exists in test_support with the signature I expect. If it doesn't, I have to add it next to `read_lines`.

The comparison gets better, not just shorter. The old loop stopped at the first missing name because of `ASSERT_TRUE`, and a size mismatch hid which file was extra. `same_files` returns one `AssertionResult` naming all of them. `expect_same_files` keeps its `ASSERT_EQ(run.status, 0)` and checks the files with `EXPECT_TRUE(same_files(...))`.

The `sanitizer_build` constant moves into the header as an `inline constexpr`, keyed on `TUK_SANITIZE_BUILD`, and the local copy goes away. I should check that this definition reaches every test target that includes the header. If it doesn't, the skip would quietly stop firing in sanitizer builds, and those limit tests would fail there.

The skip for the helper-threads test is the real behaviour change. `processors()` counted the CPUs in the affinity mask, but the run's crew probably also respects OMP_NUM_THREADS. With a value of 1 in the test environment, the program would start no helpers, and the test would expect a log line about helpers being left out that never comes. Asking the crew itself through `crew_threads()` from `frame/work_crew.hpp` ties the skip to the same rule the program uses, and matches how the crew's own tests skip. I assume it reads this process's environment the same way the child does; that is worth checking. With it, the `<sched.h>` include and `processors()` go away, and `<map>` is no longer needed. `<utility>` is needed for the move.

For tests, the existing cases should behave as before. The default-threads run at the smallest one-thread limit finishes and writes the same bytes. The tight-limit run logs that helpers were not started and keeps to one thread. Running the suite with OMP_NUM_THREADS=1 should skip that second test instead of failing it. A deliberately broken comparison should name every offending file in one failure message.